The main window has no embedded web browser, so users cannot browse media sites next to the player. A browser pane is wanted. It must not slow down start-up or break when the player runs as root. It should also be possible to leave the browser out, so that tests and start-up benchmarks run without reaching a web service.

Today main installs the quiet message handler, builds the QApplication, then creates TFo_Kalvuno and the video window and shows the main window. Nothing starts a web engine. The web engine has settings that must be in place before QApplication exists: shared OpenGL contexts, and turning the Chromium sandbox off when running as root, since otherwise Chromium refuses to start. That forces the work into main, ahead of the application object. I put those settings behind a small prepareWebEngine() declared in its own header, so main only calls it. The window builds the pane itself once it shows, so the window does not wait for the engine.

Some runs must not get a browser. The browser's start page would contact a service that no test started, and the start-up benchmark compares the window with and without the web view. So main reads KALVUNO_NO_BROWSER. Only the exact value "1" disables the browser. When disabled, main skips prepareWebEngine and passes the flag to the window through setBrowserEnabled. The window's flag defaults to false, so main must set it explicitly. The existing tests set KALVUNO_NO_BROWSER=1 in their environments. A test should check that with the variable set, browser() stays null.